Several tests set up their database by opening DLT.db with raw sqlite3 calls, running one statement and closing it, each written out by hand. The copies are noisy, and when one fails it gives a bare error code rather than SQLite's message. One short shared way to run setup SQL is wanted.

In the ticket store test, AddAllStoresAllOrNone opens DLT.db with sqlite3_open, runs sqlite3_exec to create a trigger that raises ABORT when Note is 'bad', then closes the handle. The open and the exec are each checked only against SQLITE_OK, so a failure reports a number and nothing about the cause. Several other test files set up data the same way, inserting draw rows or dropping tables like ssq and p5. Once a shared testsupport::ExecSql(path, sql) exists, I want every one of these sites to call it.

I'll have it return a std::string that is empty on success and SQLite's error text on failure. Then ASSERT_EQ against "" prints the real message when setup breaks, and the Qt tests can wrap the result with QString::fromStdString and QCOMPARE it to QString(). Returning a bool would lose the message, and asserting inside the helper would not work under QTest. The helper probably has to close the handle on every path, including when open fails. Only the setup changes, so the trigger SQL and the all-or-none assertions that follow stay as they are.